Recent-file menu entries with long paths are cut off at the right end with an ellipsis. This loses the file's name and the mnemonic number. Two files from one folder become impossible to tell apart. A too-long entry should instead shorten the middle of the path, keeping the number, its mnemonic and the file name.

Today, when a popup item's caption is wider than the room before its shortcut, LayoutPopupItemText right-elides the mnemonic-stripped caption. For a recent file that means the tail goes: the name and extension, the very part that distinguishes entries. The painter can't know a caption ends in a path, so the control has to say so. I'm adding an overridable GetCaptionEndsInPath to the painted-control interface, defaulting to false. This control class overrides it with a stored flag that defaults to false, plus a setter. The recent-file list sets it on each item it builds.

Copy must carry the flag along, or copied items would lose it. The test fake needs to override it too. Tests should pin down three things. An item that fits is unchanged. A flagged item keeps its "&N " prefix and mnemonic. A path with '&' is escaped rather than taken as a mnemonic.